Opening a document from the master list or anywhere else that asks for a document window still only shows a "not available" notice. Users need to actually open the document's window, positioned on that document, so they can see its details, revisions, released copies and management information. Revision viewing and the new-revision wizard can stay unavailable for now, but callers need entry points for them.

Today ShowDocument ignores its document ID, recordset and parent handle and just calls notAvailable. Now that a document form exists, the opener should build it. Before creating the window, if the caller passes a non-empty recordset, I move to the first record and Find the DocumentID, so the form starts on the right row. Then I construct the frmDocument, register it with program.windows(), hand it the recordset and parent handle through SetDocRs, and call LoadDocInfo. Loading can fail and the form may close itself. So I keep a QPointer and only call show() if the pointer is still alive and the window is still in the program's window list. Otherwise a window that was never loaded would pop up, or a deleted object would be used. A null or empty recordset skips the positioning step.

The form will probably call into revision viewing and the new-revision wizard. I add ShowRevision and ShowNewRevisionWizard as notAvailable stubs, and the wizard returns 0. The gallery also gets entries for the document window on several tabs. Tests should check that a valid ID shows a window positioned on it, and that a failed load leaves nothing visible.